The cross-hair readout in the graph view is drawn at the left edge, where it overlaps the left ruler's labels. Those labels can sit at any height, so the "X=..." and "Y=..." text collides with them and becomes unreadable. The readout should sit clear of the ruler labels and be wide enough to show its values without clipping.

PaintCrossHair draws the readout from GraphCrossHairReadout into two rectangles. Both start at 10·s horizontally and end at 60·s, with the Y line 15·s lower than the X line. The left ruler's labels occupy roughly 5·s to 14·s horizontally and can appear at any height, so a readout starting at 10·s overlaps them whatever the vertical position. The 50·s width is probably also tight for longer numbers. Moving the text down would not help, because the labels are not tied to one height. Shifting the column right of 14·s is what keeps them apart.

I'll put the left edge and width in named constants beside kErrorTop and kErrorLineHeight, using 18 and 90. Both rectangles will share them so the two lines stay aligned, and everything still scales by s. The vertical bounds stay as they are. The comment about the error lines sitting clear of the readout's left column should still be checked against the new position. A test should confirm the readout starts right of the ruler labels at several scales and that a long value fits within the width.